The startup splash opens its own X display connection from inside its background thread, at a moment that depends on the "show after ready" wait, so it can overlap with whatever X work the main thread is doing at that point. The connection should instead be opened on the starting thread before the splash thread runs, then handed over. It must be closed on every way the splash exits, and the splash should be skipped quietly when no display is available.

Right now show_splash waits on config.after_ready, checks splash_png_acceptable and wake_fd(), loads the picture, and only then calls XOpenDisplay inside the detached thread. It closes that display near the end, after withdrawing the window. That puts the open at an unpredictable time on a second thread while the main thread may also be in Xlib, which I don't want to rely on. I'll have run open the connection just before starting the thread and pass it into the lambda. I'll wrap the Display* in a small struct behind an open function, probably so the shell side doesn't need to work with Xlib directly.

Opening earlier adds a problem. The early returns for a bad PNG or a missing wake fd now happen after the connection exists, and the old code freed nothing there. So I'll put a local guard at the top of show_splash that calls XCloseDisplay and deletes the wrapper, and drop the explicit close at the end so it can't run twice. A null connection from a failed open just returns, and the splash is skipped. If creating the thread throws, the handle isn't freed, but that path goes straight to fatal_start. Tests should check that a null connection returns cleanly and that each early-exit path closes the display exactly once.